The library screen test that checks banners is flaky on busy machines. It checks the banner texts right after the screen opens, both the "engine test unavailable" banner and the "Ao abrir: 1 cópia(s) não foram encontradas" recovery banner. Those banners only appear once the library gives its first answer, which can come late. The test should tolerate that delay and still check the same texts.

In GrabsEmptySeededRecoveredAndWithoutTheProbe, I open the screen with openScreen and compare screen->view().bannerTexts() against the expected QStringList at once. The banners are probably filled in asynchronously, when the library's first answer arrives. On a slow or loaded machine the list can still be empty at that moment, so EXPECT_EQ fails even though the screen would show the right text a little later. The same thing can happen at the recovery visit, after the stored original is deleted, and there the screenshot would also capture a page without its banner.

I plan to include QTest and, before each of the two banner comparisons, wait with QTest::qWaitFor until bannerTexts() is non-empty, with a 10000 ms cap. I wrap the wait in EXPECT_TRUE so a timeout is reported clearly, and the exact-text EXPECT_EQ stays as the real check. qWaitFor spins the event loop, so queued signals get delivered. A fixed sleep would be both slower and still racy. I wait only for "non-empty", not for the exact text, so a wrong banner fails on the text comparison instead of on a timeout.